The digamma tests still include the header from the hypergeometric directory, but digamma belongs with the gamma functions. The tests also hard-code 0xFFFFFFFFu as the "no argument" index. Update the tests to follow the relocated header and to use the exception's named sentinel, so they stay correct if that value changes.

The digamma test includes "numeric/hypergeometric/digamma.hpp". The implementation is moving under numeric/gamma, alongside log_gamma, so the include has to follow or the test no longer builds. The pole loop expects a Vesk::Run::AppException with message "domain error", and it compares Argument() against the literal 0xFFFFFFFFu. Elsewhere the implementation now throws with kNoArgument from the shared constants header, and other tests already compare against Vesk::Run::AppException::NoArgument. A bare magic number in a single test would drift silently if the sentinel ever changed, so I use the named constant the exception class exposes.

The behaviour under test stays the same. Non-positive integers still throw "domain error" with no argument index, and NaN input still returns NaN. I'm only changing the include path and the expected argument comparison. I'm not adding any new cases, since the pole and non-finite checks already cover the edges that matter here.